When the `grab` command saves PNG frames with `-o`, a slow output directory holds up acquisition. The loop that pulls frames from the camera waits for each file to be written before it grabs the next one. So a stalled disk, a network mount or any slow write means dropped or delayed frames and uneven frame timing. Acquisition should go on at camera pace while frames are written out separately. All frames must still end up on disk, the summary must still report them, and write failures must still be reported as they are now.

Today the grab loop probably encodes and writes each PNG inline, right after reporting the "frame N:" line. Nothing decouples the camera from the filesystem, so the time the loop takes is acquisition time plus write time. When a single write blocks, everything blocks. The existing write-failure test pins the reporting side: the reason is given, the run stops and fails, the summary says "1 write failure" and "0 frames written", and no later frame file appears. Any reworking has to keep those messages.

The fix I want is to hand encoded or raw frames to a writer that runs apart from the grab loop, and to drain it before the summary. I prefer this over just buffering writes or making the stream faster, because only a separate writer lets the loop go on while a write is truly stuck. The summary's "N frames written" count then has to come from the writer after it has finished, not from the loop. A write failure has to travel back so the loop stops and the exit code is still non-zero. The memory cost of a backlog of queued frames needs a look, probably as a bound on the queue.

To test this I need a write that blocks for as long as I choose. A FIFO named frame_0001.png does that: opening it for writing blocks until a reader appears. The test only starts a reader once "frame 10:" shows up in stdout, so a loop that writes inline would hang at frame 1 and hit the 20000 ms timeout. The reader drains the pipe to EOF, and I assert that something was read, that "10 frames written" appears, that frame_0010.png exists, and that the exit code is 0. If the reader never started, the test opens the FIFO non-blocking for reading, so that a writer stuck in open is released and the child can be reaped. The test then fails cleanly on timedOut instead of hanging.

Edge cases worth thinking through: Ctrl-C while the writer still has a backlog (it should flush or report clearly), and the write-failure path, which the existing test already covers.